The serial layer's test helpers carry their own pseudo-terminal pair and scratch working directory classes. Other test suites in the project need the same devices and the same temporary directory with a name file. Keeping a private copy here means two implementations that can drift apart, with fixes landing in one but not the other. The serial tests should use the shared test-support versions of these helpers and keep only what is specific to them: the collecting data callback and the views of line settings. The tests themselves should not need edits.

Today this header declares a PtyPair class, where the slave path is what the layer opens and the master stands in for the far device. It offers hangUp, a write that waits while the pty is full up to a limit, and read and drain with timeouts. The header also declares a ScratchDir that makes a fresh temporary directory the current directory and can write the name file mapping 1-based COM numbers to device paths. None of this is specific to the serial layer. The same helpers probably live in the shared support under tests/support/pty.h in the testsupport namespace, so the local copies are duplicates.

I'll include that shared header and bring the two names into serio_test with using declarations. Then every existing test that writes PtyPair or ScratchDir inside serio_test keeps compiling without edits. Qualifying every use with testsupport:: would also work, but it touches many files and gains nothing. The header comment should now describe only what stays here, the Collector and the line-setting views, alongside the shared pieces.

Other work follows from this. The out-of-line definitions of the old classes, probably in a matching source file, must be deleted, or they will collide with the shared ones or sit unused. I need to check that the shared versions keep the same interface: master(), slavePath(), the write overloads with their default limits, read, drain, writePorts taking a map plus extra lines, and path(). Any gap has to be closed in the shared code, not here. The includes this header still needs, such as map and string, should be checked against what the remaining helpers use. The existing serial tests passing unchanged is the real check. No new test is needed.